When a rename, delete or read-only clear fails, the file-system layer only answers false, so callers cannot tell "access denied" from "file in use" or "not found", and they cannot show the user the system's reason or decide to retry. The layer also has no way to tell whether a path is a junction or symbolic link, how Windows normalises a typed path, or where an existing folder really lies. The environment layer cannot expand %NAME% variables either. All of this is needed so that paths can be checked before the program works on them. It must behave the same in the real implementation, the POSIX one and the test fake.

Today RenameFile, RemoveFile and ClearReadOnly in the Win32 file system return only a boolean, and GetLastError is thrown away. CreateOutputFile throws through ThrowLastError, which reads the code for its message but does not keep it. Any caller that wants to react to the kind of failure, or report the system's own text, has nothing to go on once the call has returned. The interface is going to grow LastError and ErrorText, so each implementation has to keep the code from its most recent failure.

I'll add a private Failed() helper that stores GetLastError() in a member and returns false. With it each call can stay a single expression, MoveFileExW(...) || Failed(), with no need to branch and save the code by hand. ClearReadOnly has to be split up. In its present form an INVALID_FILE_ATTRIBUTES result and a failing SetFileAttributesW both turn into false through one chained condition, and I want both paths to record the code. A file that is not read-only still succeeds without touching anything. In CreateOutputFile I call Failed() before ThrowLastError, because the thrower still reads GetLastError itself and nothing runs in between to reset it. ErrorText simply hands the code to the existing SystemMessage helper.

IsLink needs care. FILE_ATTRIBUTE_REPARSE_POINT is also set on cloud placeholders and deduplicated files, and those are real data, not links. So I open the path with FILE_FLAG_OPEN_REPARSE_POINT and only FILE_READ_ATTRIBUTES, share it fully, and read FileAttributeTagInfo. The path counts as a link when the tag is a name surrogate, which covers junctions, mount points and symlinks. If the handle or the tag cannot be had, I treat the path as a link, because a caller that checks before it walks or deletes should rather be too careful than follow it. A missing path or one without the attribute gives false.

FullPathName uses the usual two-call pattern of GetFullPathNameW. It returns an empty string on failure and also when the second call reports a size that does not fit. FinalPathName opens the path through the existing OpenForAttributes, tries a buffer of 1024, grows it once if GetFinalPathNameByHandleW asks for more, and then strips the prefix. "\\?\UNC\" becomes "\\", and a plain "\\?\" is dropped. That way the result can be compared with ordinary drive or UNC paths. ExpandEnvironment goes on the process starter. If ExpandEnvironmentStringsW fails it returns the text unchanged, which fits the interface promise that unknown text stays as it is.

The header gets the new members. The fake has to model all of this: Mutate can refuse a chosen operation with a set code for a number of tries and report code 21 on a simulated crash, AddLink records links, and FullPathName follows Windows' rules on dots and blanks. The POSIX side maps errno onto the few Windows codes the program tells apart, 5, 2 and 183, and tags any other errno with 0x20000000. Callers that now want to use LastError still need a look.

Tests on the fake should pin down that LastError holds the refusal code after a refused rename or remove, and that a refusal limited to a number of tries then succeeds. They should check the German texts for 5 and 32, and FullPathName on mixed separators, "..", doubled backslashes and trailing dots or blanks on the last element against inner ones. Finally they should check that FinalPathName resolves through a linked prefix and gives nullopt for a missing path.